The question editor is meant to speak Russian everywhere, Qt's own dialogs included. Today the file dialog's list still shows the English word "Folder" in the type column of every folder row, because Qt's shipped Russian translation leaves it untranslated. Folders should read "Папка" like the rest of the interface, and a test should keep it that way.

At present `main` calls a local `speakRussian(QApplication&)`. It creates a `QTranslator` owned by the app and tries to load the `qtbase` Russian catalogue, first from the embedded `:/translations` resource (used on Windows, where no Qt sits beside the program) and then from `QLibraryInfo::TranslationsPath`. It installs the first catalogue that loads and then sets the default locale to Russian/Russia. The type strings of `QFileIconProvider` come from that catalogue, and for "Folder" it gives no Russian text, so the dialog falls back to English. Because the function sits in an anonymous namespace in the program's main file, a test cannot call it.

I am moving it into its own unit, `RussianQt.h`, as `kvardelon::editor::speakRussian`. The test calls it with `*QCoreApplication::instance()`, so its parameter probably has to accept a `QCoreApplication`, not only a `QApplication`. That needs a check when I write it. In the same place I add our own fill-in for the missing string, so the fix lives next to the existing translator setup and doesn't leak into `main`. The build has to link the new unit into both the editor and the test target. The test creates a `QTemporaryDir` and requires `QFileIconProvider().type()` for it to return exactly "Папка". That checks patching the gap, not loading the catalogue. One remaining question: whether the test can find a Qt catalogue where it runs, since the first search location is the program's embedded resource.